The configuration editor has no undo or redo. It gives no sign that there are unsaved edits, and it has no keyboard shortcuts. Ctrl+S does not save when the Save button is off-screen or the focus is in a grid or tree. There is also no way to search the control trees, and the grid cells and buttons lack tooltips.

Users want:
- undo and redo of edits;
- a modified mark on the title that follows the actual content compared with the last load or save;
- Ctrl+S working from anywhere;
- a find field over the control trees;
- helpful tooltips.

The group frames should also get a consistent look.

Right now the constructor builds the window, sizes it and connects the tab change. Nothing else sets up tooltips or styles the group boxes. `start` writes the caption straight into the window title from `captionBase` plus the config folder and does not keep it anywhere. Because of that, nothing can later add or remove an asterisk.

`eventFilter` only routes tree keys and follows page geometry. `connectEditingHandlers` wires the grid and spin-box handlers but no shortcuts. I'll store the plain caption in `m_caption` so the mark can be recomputed against it. In the header, `updateModifiedMark` is paired with `m_savedModel`, which is snapshotted after load and after a complete save. Comparing content rather than counting undo steps means reassigning the same control leaves the title unmarked. A failed save keeps the mark.

Shortcuts should be connected alongside the other editing handlers in `connectShortcuts`, so they only exist once a folder has loaded. Shortcuts with window context reach Ctrl+S whatever child has focus, including when the button is clipped by a small window.

For cell tooltips, a tooltip event arrives at a grid's viewport, not the grid itself. So I install the form as event filter on the viewports of both cross-point grids and both loops grids. `answerCellToolTip` then answers tooltip events there. The filter also needs `noteLoopTreeFocus`, which remembers which loop tree was last focused so find knows which tree to search, and `handleFindKey`. Both are chained before geometry following, and any handled event returns true.

Buttons get their tooltips once after `buildWindow`. The frame style is a single `FrameStyle` object shared by every `QGroupBox` found under the form. It is parented to the form but created after the frames. The intent is that it outlives them during child teardown, so no frame is left pointing at a deleted style.

Tests should pin down four things:
- Ctrl+S saves and clears the mark from the grid, the tree and the output combo, including at a shrunken size.
- A failed save shows one message naming the file and keeps the mark, while undo still clears it.
- The mark follows content rather than step count.
- Cell tooltips appear.